Each fuzz harness carries its own copy of the same helpers. Every one has the abort-with-message check, and several also have the capture-to-memory-stream routine. The copies can drift apart and make new harnesses wordier. The harnesses should share one definition of these helpers, and their behaviour should stay as it is.

This fuzz harness defines require, which prints "broken: …" to stderr and aborts. It also defines text_of, which opens an open_memstream, hands the FILE* to a writer callback, closes the stream and returns the buffer as a std::string. The other harnesses repeat require word for word. One of them also repeats the memstream dance by hand inside lines_written. That is pure duplication, and a fix to any one copy would not reach the others.

I'll put both helpers in the molvex::fuzz namespace in a shared support header under tests/fuzz. Each harness then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. lines_written becomes a thin wrapper over text_of. The shared copy has to keep the exact stderr text and the abort, since crash triage may rely on them. It also has to free the buffer only after fclose. Once the local definitions are gone, some harnesses may no longer need cstdio or cstdlib; that still needs a look. The existing fuzz runs over the current inputs should produce identical output.